When the folder walk is asked to create missing folders and one of them cannot be made, for example because an ancestor on the path is a plain file, the caller needs the failing call, the full path and the system error. Startup has to explain why it stops before any log is open. Today this failure path has no test pinning the error code and message.

checkFoldersOnPath takes a PathWalk whose missing field can be MissingFolders::Made, and judgeLast can be turned off. It fills a why string when something goes wrong. The case I care about is a path whose existing part ends in a file rather than a folder. Making the next folder there should fail, and the walk should stop at once with ENOTDIR. The message should name mkdirat, the first path below the file, and "Not a directory". It should not go on to try deeper levels. That matters because startup prints this string before logging exists, so it has to stand on its own.

The test should make "good" as a folder and put a file inside it. It then walks both "good/file/userdata" and "good/file/a/userdata". Both have to report the first component under the file and not the last one, which shows the walk ends at the first failure. I also want to check that judging the path alone, with no making, still gives no complaint for what lies beyond a non-folder, so the two modes stay distinct. Whether the current code already formats why this way still needs a look.